The parallel bzip2 decoder limits how far the block cutter may run ahead of the reader by counting blocks: the worker count plus four. That works badly because compressed blocks differ greatly in size. With small blocks, workers find too little queued work and sit idle. With large ones, the same count holds a lot of memory. The look-ahead should be bounded by the amount of compressed data waiting, scaled by the number of workers, so that every worker finds blocks ready whatever their size, and memory stays predictable.

Right now the constructor sets m_blocksInFlightMax to workers + kBlocksAhead, with kBlocksAhead equal to 4. Push makes the cut thread wait on m_forCut until m_blocksInFlight drops below that maximum, then increments the counter for each Block segment. The reader decrements it when it pops a Block segment off m_segments. So the limit is a block count. Each Block segment holds its packed bytes in `alone`, and those can be anywhere from a few bytes up to MAX_BLOCK_BYTES. A limit counted in blocks therefore says little about how much work is waiting or how much memory is held. Small blocks starve the workers, because only a few are queued and each is decoded quickly. Large blocks use much more memory than small ones under the same cap.

I want the cap to be in packed bytes: kPackedAheadBase plus kPackedAheadPerWorker for each worker, at 4 MiB and 1 MiB. I considered keeping the block count and also adding a byte cap. That only layers a second limit on top, and the block count is the part that goes wrong for small blocks. A single byte budget handles both extremes. Counting decoded output instead does not work here, because the amount has to be known at the moment the block is cut, and only the packed size is known then.

The cutter does not know a block's size until it has the block, so the wait condition stays a check made before adding: m_packedAhead < m_packedAheadMax. That means the total can go over the budget by at most one block, so by at most MAX_BLOCK_BYTES. I accept that and will say so in the comment. It also rules out a deadlock: a block bigger than the whole budget is still let through once the queue has drained below the cap. Only Block segments carry bytes. StreamStart, StreamEnd and Rest segments count zero, which replaces the old check on kind in the reader.

The one real catch is where the size is read. The reader subtracts the segment's size when it releases the segment, but by then the worker has probably already decoded the block and may have released or moved `alone`, so I should not rely on alone.size() at that point. I will add a packedSize field to Segment, set it in Block() right after moving the bytes in, and use it in both Push and the reader's release. Non-block segments leave it at zero, which is what makes the uniform subtraction right. The member names m_blocksInFlightMax and m_blocksInFlight become m_packedAheadMax and m_packedAhead, and the constructor takes the new formula.

Tests should check several things. A stream of many tiny blocks should now queue far more than workers + 4 blocks while staying within the byte budget. A stream of maximum-size blocks should keep the packed bytes ahead at most one block over the cap. A single block larger than the cap should still decode without hanging. Output and CRC checks must be unchanged, including with multiple concatenated streams and trailing Rest data. Stopping partway through must still wake the cutter.